When a run is killed just after a packed file has been moved into place, the extracted copy stays in the Temp folder for good. The next run finds the file already in place, never extracts it again, and so never removes the copy. The packed copy should be gone before the file is placed, so that an interrupted run leaves nothing behind.

In FileOperator::PlaceFile, a packed entry is unpacked from entry.extracted_path, and once unpacked that copy is deleted only after the move or copy to the target succeeds, and only when extracted_path differs from source. If the process dies between the move and that delete, the copy is orphaned. The resumed run sees the target already in place and skips extraction, so the copy is never taken away. Putting the delete in a cleanup pass on the next run would not help, because that run does not know the path exists. Moving the delete earlier closes the gap instead. Once the packed file has been unpacked, the packed copy is of no further use, so I delete it right away, in the packed branch after the unpack succeeds. The failure path there already deletes it. I then drop the later conditional delete.

The test packs "new" and marks the entry packed. A view's OnCopyFile hook records whether extracted_path still exists at the moment of the copy. The test expects that it does not, and that the target reads "new" afterwards.